The "modified" mark on the current preset can be wrong. While a preset or saved state is being written into the parameters, all parameter changes are ignored. So a host that moves a parameter, or restores its project, during that write leaves the preset called unmodified even though the values are no longer the preset's. Saving state can also pair a name with a stale "modified" flag. The mark should say "unmodified" only when the parameters really hold the preset's values.

Today parameterChanged skips marking the preset modified whenever applyingPreset is set. Any change that lands during a load is lost: a host automating a parameter from another thread, or a nested setStateInformation. In getStateInformation the name and isUser are read under presetLock, but currentPresetModified is read separately after copyState, so a change in between is not tied to the values copied. I can't fix this with a lock in parameterChanged, because it runs on the audio thread. So I'm moving the bookkeeping into one record object. Changes become a single atomic increment. getStateInformation takes a stamp before copying and asks for the record as of values copied after that stamp.

For loading, suppressing notifications is the wrong idea. The preset's own writes notify too, and a host change to a parameter the preset writes later gets overwritten anyway, so it should not count. What matters is whether the parameters end up holding what was written. applyParameterTree will return the values it writes, and finishApplying compares them with what the parameters hold. heldValue maps each written value through the parameter's range and step, so clamping or snapping is not mistaken for a change.

The test helper that read currentPresetModified has to go. A test should check four cases, each set off while hpfFreq changes during a load of "Warm":
- a host writes a value the preset writes afterwards, and the preset stays unmodified;
- a host writes a value the preset wrote already, and it becomes modified;
- a host writes a value the preset leaves alone, and it becomes modified;
- a state is restored, and it becomes modified.

Renaming a modified current user preset should also leave it modified.